Several files around the document preview code are not laid out the way the project's formatter would lay them out. Constructor calls, signatures, lambdas and nested initializers break lines in the wrong places. Bring them back into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The DocumentPreviewPane construction in ReturnNotePreview packs the names and working-text arguments onto the first line. It then wraps only the OwnClose::Shown argument onto a continuation line, leaving the owner on the first. The formatter, probably running with its configured column limit, wants the break after the working text instead. The same kind of drift shows up in the stock list preview dialog, the present() declaration and definition, the download lambda in DocumentPreviewFlow and a test fixture's JSON reply.

This is whitespace only. Argument order, the "Generating PDF preview..." text and the Shown close mode all stay as they are. I am not adjusting the column limit or adding exemptions that skip formatting. Running the formatter over these files and keeping its output is simpler and keeps the style in one place. No test needs to change in meaning, because the existing tests still cover the unchanged behaviour. The check that matters is that the formatter reports nothing left to fix.